Under a skin that has its own font glyphs, the database navigator's first, prior, next and last buttons still draw the built-in arrow figures, not the skin's glyphs. They should show the skin's glyphs so the navigator matches the rest of the skinned window. The built-in figures should return when the skin is removed.

Today the button's paintEvent draws the panel through the style's PE_PanelButtonTool when the navigator is not flat or the button is hovered. It then always fills glyphPath(m_index) centred in a 16-pixel box, using the palette colour. The skin style offers its glyphs only through standardIcon for the SP_Media* pixmaps, and the navigator probably never asks for them, so they never show. Rather than have the button ask the style, I let the skin style set icons on the first four buttons in polish and clear them in unpolish. The button then paints its icon, if it has one, in place of the figure, centred in rect(). It uses the Disabled, Active (under the mouse) or Normal mode and returns before the path is drawn. The panel is still drawn first.

With that, standardIcon is no longer needed and goes away. Buttons without an icon keep the old figure. The paint test should check, under every internal skin, that exactly the first four of kButtonCount buttons carry an icon.